The exercise program's headers all share one flat include namespace, and its code sits in the global C++ namespace. Names can therefore collide with the shared core, widgets and services code, and a reader cannot tell where a header lives. Headers should be found by their folder, and the exercise code should live in its own namespace.

Today this test file includes bare names such as "MW.h", "App.h", "Pictures.h", "QuimbalModule.h" and "SabirBasic.h". The exercise sources are also being placed inside namespace exercise: MW.cpp, Turns.cpp and SetLangageQuimbal.cpp get wrapped, and that nests QuimbalModule and App inside it. The includes in this file will no longer resolve. Its unqualified uses of MW, App, QuimbalModule and Pictures will also stop compiling. So I qualify each include by the folder it now belongs to: exercise/ for the program's own headers, exercise/tests/ for ExerciseFixture, and core/ for SabirBasic.

For the names, I add a file-wide using namespace exercise after the includes. Prefixing every use would also work, but that means touching the whole test body for no gain. A using-directive is acceptable in a test translation unit. The other test files should follow the same pattern.

One point needs a look: whether an anonymous-namespace helper here clashes with anything the directive now brings into scope. The existing tests pass unchanged if the build compiles and links.